The price stream hands every message it receives to the main thread one by one, with nothing bounding how many can pile up. When prices arrive faster than the main thread can handle them, memory grows without limit and the display falls further and further behind on stale prices. The stream should stay bounded. A busy main thread should see the newest state of each instrument, not every intermediate tick. It should also be able to limit message size and backlog. If the reader thread dies on its own, for example on a bad endpoint or a read error, the application should be told instead of going silent.

Today the reader thread receives from the ZeroMQ subscriber socket and posts one queued call per complete message to the main thread, which emits messageReceived() in arrival order. Nothing limits this. The reader never blocks, so if the main thread stalls, the event queue collects every price the publisher sends. The socket's own high-water mark never comes into play, because the reader keeps draining it. There is also no way out of the reader: if opening the socket fails or a receive throws, the thread ends and nobody learns about it.

I want the reader to hold received messages in a list of its own, behind a single pending wake-up. The first message after a drain posts one call, and that call (deliverHeld) takes everything held at that moment. This replaces thousands of queued calls with one. Bounding happens on the held list: once it reaches maxHeldMessages or maxHeldBytes, the reader stops receiving. I prefer that to dropping messages in the channel, because the socket's high-water mark then applies and the publisher drops for us. I also set ZMQ_MAXMSGSIZE, so that a single oversized frame ends the connection instead of being buffered.

Coalescing is what keeps a busy UI current. The channel itself knows nothing about frame formats, so I leave the knowledge with the caller as two functions. The key function names the state a message updates, and returns an empty key for messages that replace nothing. The merge function combines the held message and a newer one of the same key. Both run on the reader thread, so the comment has to say they may touch only their arguments. A merged message keeps the place of the first one of its key, which preserves ordering across instruments. If merge returns nothing, the older message stays as it is and the newer one is appended and becomes the key's place, so later messages merge into it. Byte accounting must follow merges too, adjusting by the size difference.

The configuration is read when the reader is created, so setCoalescing() and setLimits() take effect at the next connectTo(). That avoids sharing mutable callbacks with a running thread. Both setters lock the channel mutex. The held state has its own mutex, separate from the topics lock, so that subscription changes and delivery do not contend.

For a reader that ends by itself, I split the receive loop into readUntilCancelled() and let runReader() catch whatever ends it. runReader() then calls reportStopped() on the main thread, which marks the channel as no longer reading and emits stopped(reason). deliverHeld and reportStopped both take the reader's shared pointer, probably so that a stale reader replaced by connectTo() can be recognised and ignored; I need to check that in the implementation. The caller that sets up the channel still needs a look: it has to supply the key and merge functions, probably using the frame codec, and connect stopped().

Tests should cover several things. A burst of messages must produce one delivery. Messages of the same key must merge into the first one's place while the others keep their order. A merge that declines must leave the older message and put the newer one after it. Messages with an empty key must never merge. The reader must stop receiving at the message and byte bounds and resume after a drain. An unopenable endpoint must emit stopped(), and a deliberate connectTo() or stop must not.